The band chart beside the table lines its bands up with the table's rows. It goes stale when only the table changes, for example when the table gets shorter or its horizontal scroll bar appears or goes away. The plot should repaint and stay level with the rows in those cases too.

Today `Follow` ties the chart to the view's scrolling, to the model's reset and layout changes, and to the selection model's current row. Each of these triggers a repaint. The plot is placed level with the rows' area, which is the view's viewport. That area changes height when the horizontal scroll bar comes or goes, or when the view is resized or laid out again. The chart itself can keep its size through all of this, so it never gets a resize of its own and keeps drawing against the old rows' geometry. No signal covers this, so I will install the chart as an event filter on `view->viewport()`. The header gets an `eventFilter` override and an updated comment on `Follow`.

The filter only acts when `view_` is set and the watched object is its viewport. On a Resize or Move it calls `update()`. It then always hands the event on to the base class, so nothing is swallowed. Move matters because the viewport can shift while keeping its height, for example when the header changes. A test should shrink the table by 20 pixels and expect a paint, with the plot's bottom moved by exactly those 20 pixels. It should then switch the scroll bar off and expect another paint.